The SVG chart and the Qt history chart each work out their own value range: scan the buckets, handle empty and flat data, pad by 5 %. The two copies can drift apart. Both should compute it once, in one shared place, and show the same axis labels.

Today SvgChart and HistoryChart::paintEvent carry identical loops over the buckets. Each takes the Min and Max of every span present for the field. With no value it falls back to 0..1, with a flat line it widens by one unit each way, and it pads by 5 % of the span. SvgChart then recovers the label values as high − pad and low + pad. The Qt widget keeps low/high unpadded and top/bottom padded. The logic is the same but the bookkeeping differs, so a fix in one copy would silently miss the other.

I'll put one helper next to ParseTimeText in the history code. It returns the padded bottom/top, the unpadded extremes and an Any flag. Callers then read the extremes directly instead of undoing the pad. The header needs <vector>, and the implementation needs <algorithm> for std::min/max. Note that when there is no data or the line is flat, Min/Max are the widened values, not raw data. That matches the current labels.

A test should pin down four cases: empty buckets give 0..1 with Any false, a flat series widens by ±1, a normal range pads by 5 % on each side, and buckets without the field are skipped.